Every secure-messaging exchange with the chip sets up its 3DES keys from scratch, once to encrypt the command data and again, block by block, to compute the retail MAC. A session's keys never change, so this repeats work on every APDU. The results must stay byte-for-byte identical to the existing one-shot encrypt, decrypt and retail-MAC helpers. Separately, BER length fields can only be decoded through a call that throws. Response parsing needs a way to ask "is there a valid length here?" that returns nothing instead of raising an error.

Today `retailMac` walks the message eight bytes at a time. For each block it calls `desEncrypt` under K1 in CBC mode, feeding the previous output in as IV. At the end it does a `desDecrypt` under K2 and a `desEncrypt` under K1. Each of those calls keys a fresh cipher. Secure messaging also calls `tripleDESEncrypt(ksenc_, padded, kZeroIV)` and `retailMac(ksmac_, n)` per command, so KSenc and KSmac are re-keyed for every APDU. `decodeAsn1Length` returns a bare pair of (value, field size). It throws `CannotDecodeASN1Length` on empty input, on any first byte other than short form, 81 or 82, and on a field that is cut short.

My plan is to add a per-session object that holds ciphers keyed once: a 3DES encryptor and a decryptor under KSenc with a zero IV. For the MAC it holds a single-DES K1 CBC chain plus a K1 K2 K1 triple-DES step for the last block. That pair is the retail MAC rearranged, because the final D(K2) and E(K1) fold into one 3DES operation on the last chained block. `SecureMessaging` can own one of these instead of keeping `kZeroIV` and calling the free helpers. I am not adding a cache inside the free functions, because the session already knows exactly when its keys live and die.

`retailMac` keeps its signature and routes through the same class, so there is one MAC implementation. It still returns empty for keys shorter than 16 bytes. One edge needs care: the class MAC needs at least one whole block. A message shorter than eight bytes therefore has to be handled directly. Its result is just D(K2) followed by E(K1) of a zero block, which is what the old loop produced when it ran zero times. Trailing partial bytes are still ignored, as before.

For lengths, I will add a non-throwing `readAsn1Length` built on a byte cursor, returning an optional struct with named fields. `decodeAsn1Length` then becomes a thin wrapper that throws on an empty result. Callers that used `.first` and `.second` on the old pair need a look and updating. Tests should pin that the session ciphers give exactly the free functions' output, and that `Asn1Length` compares equal across the short, 81 and 82 forms. They should also check the empty and truncated cases.